The analysis is moving to a sparse solver, and the failed-analysis tests don't cover what can go wrong with that. Two gaps worry me. A reordered factor might name the wrong node or direction for a mechanism. A structure that is very stiff but stable might be wrongly rejected. I want tests that:

- check the exact mechanism message when a hinge rotates about axes that are not global ones;
- confirm that structures with stiffness ratios up to 1e10 solve and match closed-form answers;
- check the memory-shortage case on any machine, without relying on one fixed size or message.

Today this test file checks three kinds of failure: unstable structures, models that break what the loader guarantees, and insufficient memory. Each must print one line, set the same line in mensajeAnalisis, return false and leave no results. The analysis is now built on a sparse stiffness matrix. The fixed thresholds it used for the dense Cholesky are gone: zero-stiffness diagonal fraction, pivot fraction and residual tolerance. So the checks that catch mechanisms, and the ones that avoid catching non-mechanisms, probably work differently now. The existing cases don't stress either side of that.

For the unstable side, I add a harder mechanism. I build a 3 by 3 bay, two-storey building rotated 37 degrees in plan. From one roof corner, an inclined bar rises to node 999, and its tip is hinged in both planes. The free rotation there is about the two axes normal to the bar, which are not global axes. A fill-reducing order also means the factor no longer follows node order. The message I expect is "mecanismo en el nudo 999, dirección ry". Rx alone still carries the bar's torsion, so the first direction that completes a free rotation is ry. The whole message is pinned, not only its prefix.

The stable side matters as much. A detector that is too eager will reject rigid links and stubs. I add a family of structures whose neighbouring bars differ in stiffness by a ratio r of 1e4, 1e8 and 1e10:

- a cantilever with a short, very stiff link between two beams;
- a short, stiff stub carrying a slender horizontal bar;
- a short bar of large section next to a long, slender one.

Each builder returns closed-form values. For the segmented cantilever I use virtual work, segment by segment: axial and torsion for ux and rx, and bending with moment P·(Lt − x) for uz and ry. For the stub, the stub's own shortening, rotation and sway are added to the slender bar's cantilever deflection. Each case also gives its reactions.

Each stable case must solve with empty output. I pin the result two ways. First, against the same stiffness solved by the dense Cholesky in long double: translations and rotations separately, within 1e-6 relative to their largest value. Second, against the closed form, with each value measured relative to the largest in its class (translation, rotation, reaction). The tolerance there is 1e-6 + 5·r·ε. In double precision the assembled stiffness already carries rounding from the rigid bar, of order r·ε against the soft one. Demanding 1e-6 at r = 1e10 would test the arithmetic rather than the solver.

The memory test currently uses 20 000 free nodes and expects the exact text "necesita 230.4 GB". That depends on how the estimate is built, and the figure changes once the estimate counts the dense stiffness plus a sparse part. On a large enough machine the request might not even fail. Instead, I read MemTotal from /proc/meminfo and skip the test if it can't be read. I then choose n nodes so that the dense stiffness alone, 8·N² bytes with N = 6n, asks for about twice the total memory. I parse the message with sscanf, expecting the format "necesita %lf GB y hay %lf GB disponibles". The needed figure must be at least the dense size (with a 0.05 GB slack) and at most 1.2 times it. The available figure must be positive and no more than the machine's total. The one-line output and the empty u stay as before.

This needs several new includes: algorithm, cstdio, fstream, limits and utility. It also relies on helpers I expect in ayuda: solucionDensa templated on long double, difRelativa, reaccion and desplazamientos. Those still need a look to confirm their signatures.